UTF-8 validation now runs on every file's encoding sample through our own vector check, not utf8cpp, but the comparison test against PCRE only feeds short texts of up to a dozen pieces. Faults that fall inside or across the vector check's 32-byte blocks are barely exercised, and the bytewise fallback path is never tested on its own. The test should cover long texts as well as short ones, on both the vector and bytewise paths. It should also confirm that our verdicts match utf8cpp's, since the encoding decision used utf8cpp before.

Today the UtfCheck test generates 20000 texts from up to 11 pieces, drawn mostly from the first seven entries of kPieces. Each text is compared between IsWellFormedUtf8 and PCRE, and the test expects more than 2000 accepted texts. Such texts are short, so they rarely span a 32-byte block and seldom test how the vector check carries state between blocks. The encoding code's IsValidUtf8 is about to call IsWellFormedUtf8 where it called utf8::is_valid, so that check now decides UTF-8 for every file's sample. A disagreement with utf8cpp would quietly change encoding decisions.

I will run the generated texts twice, once with SetVectorUtf8CheckEnabled(true) and once with false. The toggle is probably the only way to reach the bytewise path on a machine that has the vector one. Odd rounds build long texts of 20 to 139 pieces. In those, an arbitrary piece appears about once in forty, so a text carries one or two faults that can land anywhere relative to block boundaries. Even rounds keep the old short mix, where an arbitrary piece comes one time in three. Generating texts covers many offsets without hand-placed cases at each offset. Each round also checks utf8::is_valid against PCRE, which pins down the equivalence the encoding change relies on. The IsWellFormedUtf8 failure message names the path.

Because long texts are now mostly valid, more of them are accepted, so each pass expects more than 4000 accepted texts. That guards against a generator that yields almost nothing valid. The test must set the vector check back on afterwards so later tests see the default state. The utf8.h include is needed for the utf8cpp comparison.